The jump searches read only the packed fit bits of a footprint shape, so every straight jump has to work out from those bits where it must stop. We want each shape's packed bitmaps to also hold where a straight jump stops, towards higher and towards lower positions, for rows and for columns. These must be built with the fit bits and stay correct after any single tile edit. This should make jumps cheaper without changing any search result.

Today EnsureBits allocates one bitmap of RowBitsCount words for rows and one of ColBitsCount words for columns, fills in the fit, and stops there. SetTile then only flips the fit bit in each, so any stop information is probably derived on the fly from the fit bits. I'll triple both allocations so each block holds the fit, then the stops going up, then the stops going down. That is 6 bits per tile instead of 2, and the header comment needs to say so. I'll add one helper that recomputes a range of stop words over a range of lines from the fit bits and skips indexes outside the bitmaps. EnsureBits calls it once over every line, 0 to m_nRows + 3 (or m_nColumns + 3), and every word. The alternative is rebuilding whole bitmaps on each SetTile. That is simple but costs far too much for a per-tile edit, so I'll redo only what a single fit bit can reach.

Whether a jump stops at a tile depends on its neighbours, both on the adjacent lines and on either side along the line. So in SetTile I'll recompute three lines starting at oy (rows) or ox (columns). Along the line I'll cover the word holding the tile, (ox + 1) >> 6 or (oy + 1) >> 6, plus one word each side, so a change at a 64-bit word boundary reaches its neighbour. Edges at line 0, the last line and word 0 rely on the helper's bounds skipping. A test should check that after random SetTile calls, the stop bitmaps match a fresh full rebuild, including tiles at word boundaries and at the map edges. The search results should also stay the same as before.